Building route trees for nearby origins together is meant to make their passes scan much the same runs, but the present breadth-first ranking often places nodes side by side in rank that lie far apart in the network. Origins should be ordered so that close keys mostly mean close nodes.

Today RankNearby runs a breadth-first search over links taken both ways, from each node not yet reached in index order. It records each node's place in near_rank and near_order. The weakness is that breadth-first order moves out in rings. Nodes of neighbouring rank share a distance from the root but can sit on opposite sides of it, so one "nearby" batch can spread across the whole network. A single distance is a one-dimensional coordinate and cannot tell those nodes apart.

I'll give each node two coordinates instead. These are its hop counts from two far-apart nodes, A and B, found by running the search from node 0, then from the farthest node reached, then from the farthest node of that run. Close nodes have close counts from both. The key interleaves the bits of the two counts into a Z-order value in a 64-bit near_key. The state then needs hops, a queue and near_key in place of near_rank and near_order, plus <cstdint>. Nodes the searches never reach keep the count NodeNum in both coordinates, so they share one key. Whatever orders the origins in NoteRoutes probably needs to move to near_key, and that still needs a look. A test should check that adjacent grid nodes get close keys, that disconnected nodes do no harm, and that every pair still has a route noted.